Two frame-window problems need fixing. A top-level frame starts with an empty status bar instead of the usual idle prompt, and it stays blank until something writes to it. Calling ActivateFrame with the default -1 on a frame that is already visible and maximised forces it back to normal size, which loses the user's window state. The frame should show the idle message from the start, and default activation should leave an already-shown window's size alone.

In LoadFrame, once CreateEx succeeds and the frame is marked created, a frame with no parent only calls OnUpdateFrameMenu(nullptr). Nothing writes an initial status text, so the bar stays empty until the first idle or menu-select update. I'll have that same no-parent branch also call SetMessageText(AFX_IDS_IDLEMESSAGE). Child frames keep going through the existing path and don't get the call. I still need to confirm that SetMessageText copes with a frame that has no status bar.

In ActivateFrame, -1 currently becomes SW_RESTORE when the frame is iconic and SW_SHOWNORMAL in every other case. That means a visible maximised frame gets un-maximised on every default activation. The fix is to decide by visibility. A hidden frame gets SW_SHOWNORMAL, a visible iconic frame gets SW_RESTORE, and a visible frame that is not iconic skips ShowWindow entirely. BringWindowToTop still runs in every case. Any explicit nCmdShow is passed straight through as before. Tests should cover each of the -1 cases: hidden, minimised, maximised (which should stay maximised) and plain visible. Another test should check that a freshly loaded top-level frame shows the idle string.